The no-feed case (a build such as the Debian package or the default build, which has no update feed) is tested on its own, apart from every other way a manual update check can end. That test only confirms that one message box appears and that its text mentions "come with the package". It does not check the rest of the dialog, its button, that nothing is fetched, that no browser is opened, or that the dialog goes away when dismissed. The no-feed outcome should be held to the same standard as every other outcome of a check.

Right now aCheckEndsInOneDialog is the data-driven test for how a user's check ends. Each row gives a feed map, a starting path, an expected Failure, a fragment of the dialog text, the requests the local server should see, and a download column. From these the test works out an Outcome: Failed, UpToDate when download is "up to date", or else UpdateAvailable. It then checks the controller's outcome and failure, the full set of dialog texts and the button, what the browser was asked to open, and that the dialog closes. The no-feed build is handled elsewhere, in withoutAFeedUpdatesComeWithThePackage. That test builds a StandardUpdaterController directly, skips if hasFeed() is true, checks the outcome is NoFeed, and only asserts that a single message box contains "come with the package".

That separate test sees much less than the table does. It never checks the title, the version line, the explanation or the button, and it never confirms that the server got no requests or that the browser stayed closed. So I want the no-feed case to be a row in aCheckEndsInOneDialog, so it runs through the same checks as every other outcome. I would rather do that than add more assertions to the old test, because a second copy of the dialog checks would drift from the table over time.

The row is "no feed", with an empty feed map, an empty start path, Failure::None, the text fragment "come with the package", no requests, and download set to the sentinel "no feed". That sentinel works the same way "up to date" already does: the outcome chain gets a branch that maps it to Outcome::NoFeed, placed before the UpdateAvailable fallback. The expected-texts chain gets a NoFeed branch too: a title of "Updates come with the package", a version line of "This is Glasswing %1." filled in with the version, detail that contains "along with the rest of the system.", and an OK button. Since the browser check already expects no URLs for anything that is not UpdateAvailable, it covers this row with no change, and so does the final check that the dialog has closed.

The skip has to move into the test body. When the feed map is empty and controllerFor still produces a controller where hasFeed() is true, the build was configured with GLASSWING_UPDATE_FEED, and the row should QSKIP with the same message as before. I still need to look at what feedURL comes out to for an empty map, and confirm that controllerFor really leaves the controller feedless when it is given that value. If it doesn't, the row would quietly test something else.

The old test also asserted that, with automatic checks turned on and the updater started, nextScheduledCheck() is invalid when there is no feed. The table row does not cover that. It belongs with automaticChecksFollowTheSetting, so I need to check that this case lives there, or add it, before I delete the old test. Otherwise a no-feed build that schedules daily checks would no longer be caught.

What the row should pin down is this: no network requests, the NoFeed outcome with no failure, a dialog whose title, version line, explanation and OK button are all exact, no browser launch, and the dialog closing after OK. The old slot and its declaration in the private slots list both go away.